The maze helpers compute the same two facts in two places. The middle room where the camera stands and the texture of each wall cell are worked out once in BuildWorld and again in WriteMazeWorldFile, each with its own inline arithmetic. The two copies have to stay in step: if the camera room or the texture pattern differs between them, the generated world file no longer matches the in-memory world, and the tests that compare them are no longer checking the same thing. Each rule should be stated once, so that both paths agree by construction and the behaviour stays as it is today.

Right now BuildWorld and WriteMazeWorldFile each compute the camera's room. Both take n / 2 and step it down by one when it comes out even, because rooms sit on odd cells. BuildWorld then places the camera at 5 * cx + 2.5 on both axes. WriteMazeWorldFile writes code 13 at cell (cx, cx). The wall texture has the same problem: BuildWorld uses (x * 7 + z * 3) % 11 as the texture index of a wall block's triangles, and the file writer emits 1 plus that same expression as the cell code.

Nothing is wrong with the arithmetic itself. The need is that two places state one rule each. A later edit to one copy would quietly split the file from the world. The camera's start cell in the file would no longer hold the camera, or wall codes would stop matching the textures drawn.

I'll pull each rule into a small inline function next to MakeMaze. MiddleRoom(n) returns the odd middle cell, and WallTextureOf(x, z) returns the 0 to 10 texture. Each comes with a short comment. Both callers switch to them, and cx becomes const, since neither caller changes it afterwards. I considered having the file writer call BuildWorld and read the camera position back. That would build every triangle just to learn one index, and it would mean turning a float position back into a cell. A plain integer helper is the direct fix. The file's +1 offset and the special codes 12 and 13 stay in the writer, because they belong to the file format, not to the texture rule.

Edge cases carry over unchanged, because the expressions are the same. For an even half, such as n = 8, the helper gives 4 and then 3. For an odd half it keeps the value. For very small n the result can reach -1, just as it does today, so I'm not adding any guard the current code lacks. The texture expression only ever sees positive x and z from the loops, so the modulus stays in 0 to 10.

Tests elsewhere are also being tidied to share RaisedBy from the runtime test helpers. That work is separate, and I'll leave it to its own files. For this file, a test should check that MiddleRoom is odd for a few sizes. It should check that the camera position from BuildWorld equals 5 * MiddleRoom(n) + 2.5. It should check that the file's cell (cx, cx) holds 13. And it should check that every wall code in the file is 1 + WallTextureOf of its cell, so the file and the world are checked against the same rule.